The log viewer window opens at a fixed size that assumes a large display. On a smaller screen, like the 800x600 offscreen test display, the window and its frame spill past the free desktop area. Controls on the right of the toolbar, such as the follow checkbox, can end up out of reach. The first size should fit the screen's available area with its frame, and every control should stay visible.

The viewer asks for a preferred size of roughly 1100 pixels wide or more. The screen's available geometry is probably never checked, so on a small screen the window grows past the work area. The toolbar's minimum width can also push the follow checkbox past the right edge. I want the first size limited to the available geometry of the screen the window opens on, minus an allowance for the window manager's frame. The allowance's width and height are what a test can read, so I will expose it on CLogVistaWindow as a public kFrameAllowance size. The toolbar's size hint must also not force the client area wider than that limit. Otherwise the layout overrides the clamp and the checkbox is clipped.

The test should show the window under the offscreen platform and read window.screen(). It should first assert that the available width is under 1100, so the test really runs the clamping path. Then it checks that width plus allowance and height plus allowance each fit the available area. Last, it finds the QCheckBox, maps its right edge into window coordinates, and checks that the edge is no greater than the window's width. A null screen or a missing checkbox should fail the test, not crash it.